When the tolerance window is shown without being activated, for example because of focus-stealing prevention or with no window manager, its fields are empty instead of holding the central values. Also, once a run ends, the progress label shows the opening estimate again and nothing says how many trials were run or how long it really took.

TToleranceFrm::event calls FormActivate only on QEvent::WindowActivate. That is where the central values get filled in, such as vTxt and aTxt. A window that is shown but never activated therefore opens with empty inputs. Filling them once in FormCreate would be stale, so I keep FormActivate as the single place that fills them and also call it on QEvent::Show. A window that is shown and then activated runs it twice. That is probably harmless, but I still need to check that FormActivate does not overwrite what the user typed in a way that matters.

In Fin, TempsLbl is reset to TexteEstimationInitiale(), and EtatLbl stays empty. I set EtatLbl to a "Terminé : N essais en …" line built from TexteGroupe(NbEssaisTotal) and TexteDureeHMS(FDebut.elapsed()). The tests should check the central values after a bare show(). The existing test that expects an empty EtatLbl after a run has to match the new prefix, and only the prefix, because the elapsed time varies.